The transport interface only lets a caller send a whole frame and learn a yes or no. Callers that also push lines of the module's dialogue or of a firmware file cannot tell "couldn't take it now" from "tried and failed". Also, the UDP link learns the robot's address from incoming datagrams, and the link code has no way to confirm that source or see foreign drops. All of this is needed through the generic interface.

Today Transport has SendFrameBytes, which returns bool. On serial, Write returns 1 or 0. On UDP, a socket not writable within 1 ms returns false, exactly like a short or failed send. CLinkWriter::SendFrame counts bytes out on success and throws the result away, so callers cannot retry a not-ready send while treating a real failure as an error. I am replacing it with Send, which returns a three-way SendResult: sent, not ready (which also covers closed, with nothing sent), and failed. I call it plain Send because it now carries dialogue and firmware lines as well as frames. This means renaming CUdpEndpoint's own datagram Send to SendDatagram, updating CSerialPort, the writer (which now returns the result) and FakeTransport, and checking the other callers.

For peer learning I add three defaults that do nothing, so serial stays untouched. PeerPending is read on the reading thread without the lock. FrameAccepted runs under the link lock and reports whether the peer changed. DroppedForeign gives the count of dropped foreign datagrams. Tests should pin down that a closed transport returns not-ready and sends nothing, that bytes-out counts only successful sends, and that FrameAccepted reports a change exactly once.